When a RAW file is judged from its thumbnail, the embedded preview gets decoded in full to check that it is intact. The scan then reaches that same preview as a candidate of its own and decodes it all over again. This repeats one of the most expensive steps for every judged file. The scan should reuse the result of the judgement's decode, but only when it is looking at exactly the same picture bytes, and only once. A changed or truncated candidate must still get a fresh decode, so that accuracy is not traded for speed.

Today `mfJudge` reads each preview range into a vector and runs `mfDecodeJpegStream` on it with a 1×1 target size. It checks only the decode's return value and `bComplete`, then throws everything away. Later the candidate validator calls `mfDecodeCandidate` on the bytes the scan found at that offset, counting it in `i64Decoded`. The two decodes use different entry points and produce different results, so the first can never stand in for the second.

My plan is to make the judgement decode the preview exactly as the scan would, with `mfDecodeCandidate`, and require `i32Complete == 1`. The locator then keeps a few of those results, bounded by a small constant. Each entry holds the path, the absolute start `i64Header + r.i64Start`, the bytes trimmed to `i64PictureLength`, and the `SDecodedCandidate`. `mfForget` has to clear this store along with the judged list. `mfJudge` needs the path passed in, so its signature and the call in `mfLocate` change. The validator asks the locator first and decodes itself only on a miss, so `i64Decoded` keeps counting real decodes. An alternative would be to have the validator skip candidates the locator already judged intact. I reject that because the validator needs the actual thumbnail and dimensions, not just a verdict.

The match condition is the delicate part. Scan candidates run past the end of the picture. The decoder stops at the end of a whole picture, so whatever follows cannot affect the result. I therefore compare only up to the stored length: the candidate must be at least that long and memcmp-equal over it. A candidate cut before the picture's end, or differing in any byte inside it, must miss. Whether it hits or misses, the entry for that path and start is erased, so a result is handed out at most once. A query at another start should not touch the entry. The path is compared as a pointer, so the scan presumably has to pass the same string object it gave `mfLocate`. That still needs a look in the job plumbing.

Memory stays bounded. Each kept vector is at most `MAX_PICTURE_BYTES`, and only a handful are kept, with the oldest dropped first.

The test should embed a coded ARW at an offset with padding after it. It judges via the thumbnail, then tries to take the preview in four cases: the same bytes with a tail, the same bytes cut exactly at the picture end, one byte flipped mid-picture, and a cut one byte short. In every case, a query at start+512 must fail first without consuming the entry. A second take at the right start must always fail. On a hit, width, height, picture length, completeness and the thumbnail image must equal those of a fresh `mfDecodeCandidate` on the same candidate.